The gateway client's body-size cap can be bypassed by compression. A small compressed answer can inflate into a huge body in memory before the cap ever counts it. The cap should apply to the bytes as sent, so memory stays bounded whatever the server sends.

Today GatewayClient::get sets the transfer timeout and issues the request. It then reads the body as it arrives, so the cap is checked before the body is held. But Qt adds its own Accept-Encoding by default and inflates a gzip body on its network thread. By the time the cap sees anything, tens of kilobytes on the wire may already be tens of megabytes. Qt's read buffer is also unbounded, so it can pile up data between two of our reads. Counting the inflated size afterwards would come too late. I send "Accept-Encoding: identity" so that Qt neither asks for compression nor inflates. A server that compresses anyway hands over raw gzip bytes, which fail to parse but stay under the cap. I also call setReadBufferSize with a new constant. The header comment needs to say the cap counts bytes as sent.

A test should serve a gzip body of 64 MiB of spaces, about 64 KiB on the wire, with Content-Encoding: gzip and a 1 MiB cap. It should check four things: the outcome is Ok, bytesReceived equals the wire size, the body equals the gzip bytes with no "is larger than" warning, and the request carried Accept-Encoding: identity.